The duplicate-enclosure check treats a polygon or parcel written with leading zeros as different from the same number without them. So "01" is accepted next to a stored 1, and the table ends up holding two identical enclosures. Polygon and parcel should compare by numeric value. Enclosure and subenclosure should still compare as text.

Today the test table in TheSameEnclosureIsNotEnteredTwice expects "012 against 12" to be allowed, so the duplicate check probably compares the polygon as a plain string. The table stores polygon and parcel as numbers, though. "012" and "12" end up as the same stored value, and the record goes in as a duplicate. The "4 against 04" case already counts as a duplicate, so some field must already be normalised. I still need to look at which one and how, and make the comparison match the column types. Polygon and parcel should compare by numeric value. Enclosure and subenclosure are text columns, so they keep exact string comparison. Normalising every field is the obvious shortcut, and it is wrong here.

In the tests, I flip the polygon 012 case to a duplicate. I add polygon 01 with parcel 015 against the loaded 41/905/1/15 row. I add a different parcel, 16, that must not count as a duplicate. I add enclosure "03" against "3", which must stay distinct. The existing subenclosure, municipality and mode 2 cases stay as they are.